When a share is cancelled, for example when the app quits, its share threads can hang on a network transfer that has stalled. A hub that stops answering, or stops reading an upload, keeps the request waiting until the silence limit runs out, which can be a long time. Cancelling a share should get its threads out of an HTTP request in progress within about a second, without waiting out the silence limit. A request made after the share is already cancelled should send nothing. This lets quit finish promptly instead of waiting on a stalled hub.

Today Network::request ends a transfer only when it completes, when it fails, or when onProgress sees no bytes move for longer than silenceLimit. That silence check exists so that a slow but steady upload of a large part is never cut off by a total time limit. The cost is that a server that just goes quiet holds the thread for the whole silence limit. A share's threadExecute and the upload workers in uploadRest check shouldAbort only between requests, so cancelling during a stalled POST does nothing until curl gives up on its own.

The network layer should not depend on share types, and adding a cancel parameter to request would mean threading it through every caller in between. So I'm adding a thread-local stop test, installed by an RAII Network::StopScope. Scopes nest: the constructor moves the current test into previous_ and the destructor puts it back. In request I take a pointer to threadStopTest and store it on the Transfer. That pointer stays valid because no scope on this thread can end while the call is running. onProgress calls the test before its silence bookkeeping and returns 1 to abort. libcurl calls the progress callback roughly once a second even when idle, and that interval bounds the delay. If the test is already true when request starts, it returns false before curl is set up, so nothing goes on the wire. threadExecute and each uploadRest worker, which run on their own threads, open their own scope that calls shouldAbort. On the share side I also want cancelAll and waitForThreads, so that quit can cancel every running share and then wait for the threads to finish. For that I'm replacing the bare atomic counter with a mutex-guarded list and a condition variable.

The tests need to cover three stall positions: a server silent after the request, one silent in the middle of the response body, and one that reads none of a large upload. Each runs with a 60-second silence limit and must end within a few seconds of stop being set. The expected status is 0 for the first two and 500 for the unread upload. A second test should check that an inner scope whose test is true sends nothing and returns status 500, and that after each scope ends the requests go through normally.